The test helper that builds a GDI 8-bit DIB mirroring a canvas surface only supports two colour tables: the grey ramp, and the static colours with fixed saturated fillers in the saver entries. The GetPixel readback test needs real saver palette colours in those entries. So it builds its own DIB section by hand, duplicating the helper and its cleanup. Let the helper take an optional saver palette so that test can use it.

Right now GdiDib fills its 256-entry colour table one of two ways. With the grey ramp, entry i is level i. With the static colours, IsStaticEntry indices get StaticColor(i) and every other entry gets Rgb{level, 0, 255}. The GetPixel readback test compares what GDI reports against GetPixelColor(canvas, x, y, palette), so the DIB's saver entries must hold the palette's actual colours. Today that test builds its own BITMAPINFO and calls CreateDIBSection, copies bits row by row with DWORD-aligned stride, calls GdiFlush, and does its own SelectObject/DeleteObject/DeleteDC teardown.

I'll add an optional const LogicalPalette* to the constructor, defaulting to nullptr so existing callers keep working. When it is given and the mode is Static, non-static entries take (*saverColours)[i - kFirstSaverEntry]. That is the same indexing the test uses now. The pointer has no effect for GreyRamp, which is fine because that mode is about identity indices. The header needs to include palette_readback.h for LogicalPalette, and the header comment should mention the new option. The readback test then fills the surface directly, constructs the helper with &palette, and takes its dc(). It should still check that GDI and the canvas agree inside and outside the clip.